When a window, service, client or transport is torn down while a request is still waiting, that wait currently ends as a "cancelled" failure. The failure then reaches error callbacks, or gets logged as a drop, even though nothing really failed. Ending a wait because its owner is going should produce no outcome at all. Callbacks must not run into a window that is being destroyed, and no spurious warnings should appear.

Right now `deliverTask` rethrows the captured failure and catches `std::exception`. With the receiver still alive it calls `onError`; with the receiver gone it logs "Result dropped". A transport or client closing under a request throws CloudError "cancelled", which is a `std::exception`. So a teardown lands in `onError` while the window may be half destroyed around the receiver, and `QPointer` says nothing about that. I am adding an `OwnerGone` signal that deliberately does not derive from `std::exception`. Reusing the "cancelled" code and comparing `code()` in every handler would be fragile: any handler that turns CloudError into a result or a message would swallow it first. With its own type, the signal unwinds to `deliverTask` and `runGuarded`.

In `deliverTask` I catch `platform::OwnerGone` ahead of `std::exception` and do nothing. No callback runs and nothing is logged, whether or not the guard is alive. This file needs `platform/cloud_error.h`, and the header comment must say that an OwnerGone task has no outcome. A test should check that neither `onValue` nor `onError` fires for OwnerGone while the receiver still exists, and that nothing is logged.